Two messages from the statement layer read poorly. Passing a non-date value to a date or time parameter gives an error that only mentions text, although a number is also refused. Naming an unknown parameter gives a bare English message, while the others are in Portuguese. Both should tell the user plainly what went wrong. A code comment about how the server reports locking selects is also misleading and should be corrected.

When a date or time parameter gets a value of some other type, the default branch calls refuse with a message telling the user to pass a date or time, "not a text". That only covers one case, because the same branch also catches numbers and anything else that is not a date or time. I'll reword it to say the parameter needs a date or time, that the given value is not one, and that dates are passed as dates, never as text or numbers. The %1 and %2 placeholders stay the same. In setParam, the std::invalid_argument for an unknown name is the one English message among Portuguese ones. I'll build it with QStringLiteral(...).arg(name).toStdString(). Because the source is UTF-8 text, the accented characters should survive, but whoever reads what() must decode it as UTF-8, and that still needs a look.

The comment above isPlainSelect claims WITH LOCK "does not always" make the server say "for update". The point is sharper than that: the server says it for FOR UPDATE and not for WITH LOCK. The code itself doesn't change. Tests that match on the old message text need updating. New tests should check that a number sent to a date parameter triggers the new wording, and that an unknown name throws a Portuguese message containing that name.